The raster import keeps its own error codes and spells out its own messages, apart from the loader's error table. The texts can drift apart, and a caller cannot get an error's text from its code. All of the model's errors, import failures included, should come from one shared table.

The import header declares kod_blad_odczytu (100), kod_nieobslugiwany_format (1001) and kod_brak_wysokosci (1002) in import_rastra. The source throws obiekty::blad_mapy itself through a local blad() helper and builds each message by hand, including a second copy of "Out of memory". I will move the three codes into obiekty next to the loader's codes, with their texts in the same switch. I will split that switch into tekst_bledu, which returns the text, and keep zglos_blad as the one function that throws. Then the import calls obiekty::zglos_blad(kod, nazwa). The header comment here only needs to list which codes wczytaj_raster can raise. Code that names the old import_rastra constants probably needs a look.

The edge case is system numbers that collide with codes: EIO is 5, the same as kod_brak_dostepu. zglos_blad_systemu has to keep giving "I/O error <n>" for unlisted numbers, not the table's text. Tests should check each code's text, that names appear where the texts call for them, and that EIO still comes out as "I/O error 5".